The runner-output summary does not understand Perl's own messages. Lines like "msg at t.pl line 3." from die, warn and compile errors end up as unrecognized noise. They should be listed as errors at "file:line: msg", with use-warnings warnings counted by kind, and Carp's "called at" frames and the "Execution of … aborted" line treated as known. Perl failures should then read like other languages' failures.

Today the recognisers handle prove's Test::More comments through perl_test_comment, but a bare Perl run is not covered. A die message, a syntax error or a use-warnings warning puts its place after the text, as "at t.pl line 2.", so split_location-style matching misses it. Those lines fall into the unrecognized list. I'll add a perl_message recogniser right after perl_test_comment. It moves the place to the front as "t.pl:2:" and strips the trailing "at … line N." while keeping what comes after it, such as ", near …" or ", <STDIN> line 5". Warnings are known only by their opening words ("Use of uninitialized value", "Useless use of" and so on), and they get counted under a "perl: warning" rule, not listed as errors. Anything else with that suffix counts as an error, including the bare "Died".

The test has to pin several things. The warning is counted once with its place. Two of the three error lines keep their suffix detail. The tab-indented "called at" frame and the "aborted due to compilation errors" line are absorbed. And an ordinary sentence containing "line 3" that lacks the "at file line N." shape stays unrecognized, so the matcher must not be loose.